Today the hot-key modifier and key settings, and with them the dialog's shortcut controls, are bare integers such as 5 and 122. Their meaning lives only in comments. We want named, typed values, so that code and tests say "Ctrl+Shift" and "F11" and an arbitrary number can no longer slip in unnoticed.

At present the other-settings dialog stores the shortcut as int fields. hotKeyModifiers follows the comment "1 CTRL, 3 CTRL+ALT, 5 CTRL+SHIFT, 7 CTRL+ALT+SHIFT", and hotKeyKey runs from 120 to 123 for F9 to F12. Settings keeps these in plain int32_t members as well, and the tests assign 5 and 122 directly. I am making both fields scoped enums with the same underlying values. I am not using a plain enum or named int constants, because a plain enum would still convert silently to int and named int constants would accept any int.

The stored encoding does not change. The store still holds hotkey_mod 5 and hotkey_key 122, so readSettings casts to the enum and writeSettings casts back. A stored value that matches no enumerator is kept as it is. The header comment says other modifiers give none and another key gives no shortcut, so the casts must not clamp. In this test I only swap the literals for HotKeyModifiers::CtrlShift and HotKey::F11. The dialog should still report HotKeyChanged, and the store checks elsewhere should keep expecting the raw integers 5 and 122.